Deleting a benefit record from the register browse takes its days off the employee's counters in MAIN and then marks the record deleted in NIEOBEC, with nothing that ties the two writes together. If the process is killed between them, the counters no longer match the records. A deletion should be as recoverable as a save of the edit form: when the register is next opened, the employee's counters should agree with the records actually on disk.

Today KAS_ZASILEK selects main, runs adjustCounters, then switches to nieobec, calls DBDELETE and commits both tables. The save path already handles this two-table problem with a journal. SaveJournal writes a ZAPIS file holding the record image, the count of like records before the change, and the counters before and after. settleInterruptedSave then decides whether the record reached disk by checking whether the like count grew. A deletion has the same shape, only in the other direction, so I'd rather reuse that journal than invent a second format. I'll add a deletion flag to SaveIntent and write USUN instead of ZAPIS as the first line, leaving the rest of the layout alone. The read side accepts either word, and settling treats "reached" as the like count falling below likeBefore when the flag is set.

The header comment needs to describe both kinds and the inverted test. deleteCurrentRecord has to journal the change before marking the record. If another workstation refuses the deletion, it puts the counters back, removes the journal and reports Refused, so the browse can show kRecordBusyNoDelete.

Tests should kill the process at each write during a deletion and check on reopening that the counter equals the sum of days in the remaining records.